The editor's guide to hiding captions only names toggleSegmentVisibility(index) and hiddenSegmentIndices(). It says nothing about the original and translated versions, or about picks. Hidden captions should belong to each version separately, and a pick should never change which words are hidden. The guide should state this rule.

The guide comment on the page explains how the screen edits captions, and it mentions hiding only through toggleSegmentVisibility(index) and hiddenSegmentIndices(). It does not say what happens to hidden captions when the user switches between the original and the translation, or when a pick runs. Someone wiring up the screen could easily guess that one hidden list covers both versions, or that a pick resets it. I want the guide to state the rule: each version keeps its own hidden captions, and a pick leaves them alone. I still need to check that the state code really keeps these apart and does not reset them on pick.

The two seeded randomized tests already run pick, translate and hide, and each has its own copy of the same Rng generator. I am moving that generator into a shared SeededRandom helper, so both tests use one copy of it. The tests should check that hiding a caption in one version leaves the other version's hidden set unchanged. They should also check that hiddenSegmentIndices() is the same before and after a pick.